When moving files into sub-folders by a name template, a file whose name yields no folder name is quietly left where it is. It is not counted as not done and no problem is listed for it. Such files should be counted and reported by path.

Right now the template run keeps a done count, a notDone count and a list of problems. In the TemplateFoldersTakenTargetsAndStop case it counts three files done and one not done, which is the file whose target is already taken. Z.txt matches nothing in the template, so it gives no folder name. It is probably dropped without being counted or recorded, so the user is never told why it did not move. I want the step that finds no folder name to be treated as a failure like a taken target. It should add to notDone and push a problem line in the same form as the others: the source path, a tab, then the reason. I will not add a separate "skipped" category, because the existing counters and problem list already tell the user what did not happen.

The done count should stay at 3. The test should expect notDone to be 2 and exactly two problems. It should check that the second problem starts with Z.txt's full path followed by a tab. That position depends on files being processed in order with the taken target first, so if the order changes I need to look again. The other checks, the file contents at the destinations, stay the same.